Running the show from anywhere other than the folder that holds its data fails. The music file is opened relative to the working directory, and when the sound device or the stream cannot be set up, all the user gets is a generic dialog. Music should be found wherever the data lives. Each failure should print on stderr which file or device failed and why, with a hint on what to try for a missing sound server.

Today startMusic passes the caller's path, in practice something like "data/music.mp3", straight to musicStreamCreateFile. That only resolves if the current directory holds the data folder. When musicInit fails, or no stream comes back, the code calls platformShowError with a fixed sentence and returns 0, so the cause is lost. The other loaders are moving to the shared data-root lookup. I resolve the music path the same way with dataFilePath, rather than inventing a separate search here, so music follows the same rule as textures, fonts and the capture tool's sound track. For a failed musicInit I print platformFailureReason alongside a hint about PipeWire/PulseAudio and SDL_AUDIODRIVER (dummy for silent playback). I keep the dialog as it is.

A failed stream has two causes, and the message has to tell them apart. I try openDataFile on the same path first. If it cannot open, that helper has already named the file, folder and errno, so I print nothing more. If it opens, I close it and report that the sound system cannot decode the resolved path, with platformFailureReason. The file gets opened twice, but only on a path that is already failing. Absolute paths must pass through unchanged. Tests should pin down that music is found when run from another directory and that a missing file gives only the single openDataFile message.